Queries on NTv2 files with nested sub-grids can pick the wrong sub-grid. Today a query takes the deepest sub-grid that contains the point, regardless of where it sits in the parent/child tree. Lookup should follow the hierarchy the way PROJ does: find the first top-level sub-grid that holds the point, then descend into its children. The cached text-file table also has to carry the parent relations.

At present a SubGrid records only its depth. The NTv2 reader works that depth out by following parent names. The query code keeps the sub-grid with the greatest depth that holds the point, taking the first in file order among equals. A depth cannot tell which branch of the tree a sub-grid belongs to, so overlapping siblings, or children of different parents, can be chosen wrongly. I am adding a parent index to SubGrid: the index of an earlier sub-grid, or -1 for the top level. Depth then comes from the parent through a shared DepthsFromParents. Any parent that is not an earlier sub-grid is reset to -1, which also rules out loops. The reader resolves names as PROJ does: the last earlier sub-grid with that name, and "NONE" means top level.

The text cache needs a new version, 5, that stores the parent. Version 4 should still be read, with its parents inferred from the depths. ReadSubGrids must reject a parent that is not earlier or whose depth does not match. Tests should cover a point in overlapping siblings, a parent name that appears twice, and a version 4 cache.